Loading the asset database allocates a separate heap block for every short text field of every record. Categories, regions, eras and keywords repeat heavily across the records of one file, so much of that memory and allocation work is wasted. Equal short texts read in one load should share storage. Editing one record must still leave the others unchanged, and a file written again must come out byte for byte the same.

Today ReadText hands every non-empty stored text to Vok::String::Assign, so each read makes a fresh buffer. Vok::String already shares buffers between copies and copies on the first edit. That means reusing an earlier equal text only needs a copy of that String, with no new ownership logic. I'll add a small per-thread reader object next to ReadText that keeps recent short texts. It is a fixed table of slots indexed by an FNV-style hash and holds up to kMaxBytes bytes. A hit is confirmed by length and memcmp before the slot's String is copied. Longer texts and empty ones keep today's behaviour, and a miss simply overwrites the slot. That makes it a bounded cache rather than a growing map that would itself cost allocations. One cache serves one reading thread, so it needs no locking.

The record loader probably has to switch its category, region, era and keyword reads to this object. A test should pin several things. Equal texts, including one exactly at the length limit, share a pointer. A text one byte over the limit and an empty one read back exactly. Texts that differ only in case are not shared. Appending to one record leaves its siblings unchanged, and rewriting the file reproduces the same bytes.